The simulated camera's pictures carry EXIF data, but that data does not record the ISO, shutter speed and aperture the shot was taken with. Tools that read the pictures should see those settings as the camera displayed them, so the simulated shots behave like real camera output.

ExifShot already has fields for ISO, exposure time as a numerator and denominator, and f-number times ten, with defaults. Nothing fills them from the camera's settings, which exist only as display texts like "400", "1/125", "30" or "f/5.6". I am declaring a function in this header that takes those three texts and writes them into the shot. Any text that does not parse leaves its field as it was. The renderer can then call it just before building the APP1 segment. The header needs QString for the signature.

For the exposure time, I keep the fraction as written rather than turning it into a float. That way "1/125" stays 1/125 and "30" becomes 30/1. Only decimal texts fall back to thousandths, through the shared ShutterSeconds parser, and the aperture goes through FNumber. ISO must be greater than 0 and fit in 16 bits. Zero ISO values and zero fraction parts are rejected, as are huge values, but decimal exposure times and f-numbers that round below one unit are raised to 1 rather than rejected. Tests should pin down the fraction, the whole-number, the decimal and the garbage cases.